The joystick mapping tool keeps all of its behaviour inside the Qt window class. Button assignment, conflict questions, the test tone, saving and exiting all live there, along with the state flags and sound objects. Every message it shows and every list text it builds is a QString. So the rules can only be reached and checked through the widget, and anything that is not Qt has to convert strings to use them. I want the tool's behaviour held apart from the window and working in standard C++ strings. The window should only present it, and the behaviour itself must not change.

Today the tests drive the tool by calling the window's handlers directly: `form->cmdClearClick()`, `form->mnuScrollClick()`, `form->mnuRemapClick()`, `form->cmdDefaultClick()`, `form->cmdTestClick()`, `form->cmdSaveClick()`, `form->cmdExitClick()` and `form->pollJoystick()`. They also read its state through `form->blnShowConflicts`, `form->blnAutoScroll`, `form->toneLooping()`, `form->hasEnded()`, `form->exitCode()`, `form->objTone` and `form->objBeep`. The free helpers `tool::valueForText`, `tool::textForValue` and `tool::leadingNumber` all take or return QString. The recorded message boxes in `machine.shown` carry QString text, which is why the tests use `startsWith` and build expected texts with `QStringLiteral(...).arg(...)`.

The trouble is that the mapping rules and the window are one object. I plan to move the handlers, flags and sound objects into a logic object that the window owns. The fixture then reaches that object through an accessor, `logic()`, and every call site changes from `form->` to `logic().`. The widgets stay on the form: `lstButtons`, `mnuRemap`, `mnuScroll`, `mnuOptions` and `mnuBar` are still read through `form`. Key presses still go to `form->lstButtons` through `sendKey`, and `form->close()` and `form.reset()` stay as they are.

I could leave the handlers on the form and only forward them, but then the tests would keep checking behaviour through the widget class, and the split would not be tested. Making the tests call the logic directly shows that it stands on its own. The widget-level tests, such as accessible names, menu triggers, Return, Escape and closing the window, then show that the form still forwards correctly. For the same reason the strings move to `std::string`. `valueForText` takes plain C strings, `textForValue` returns `std::optional<std::string>`, `leadingNumber` takes narrow literals, and the message records hold `std::string`, so the checks use C++20 `starts_with` and `ends_with`. The direction-conflict expectation is rebuilt by concatenation. It wraps the owning function's label in quotes once and uses that twice, so the wording has to match the old `%1`/`%2` text exactly. The calibration tests' `shownCount(instructions)` probably becomes a counting method on the fake machine, `machine.count`, which takes a `std::string`.

The edge cases the conversion helpers must keep are pinned in the table. An empty string and a bare "Button" give -1. -1 maps to no text at all, while 19, 32767 and -2 map to an empty string. 0 is "Button 1", 14 is "Button 15", 15 is "Up" and 18 is "Right". `leadingNumber` still skips leading spaces, reads " 12abc" as 12 and "-3.5" as -3.5, and gives 0 for "abc". Narrow strings hold the same results, since all these texts are Latin-1 anyway.

Other things have to follow. The calibration, accessibility and refusing-disk test files switch to `logic()` in the same way, including `objTone->pan()`, `objTone->frequency()`, `objBeep->isPlaying()` and `objBeep->volume()`. A streamed message text no longer needs `toStdString()`. The window has to convert `std::string` to QString wherever it puts list lines or captions on screen, which still needs a look at each place.

The tests should show that every behaviour is unchanged when driven through the logic. That covers automatic scrolling, conflict questions with and without "show conflicts", direction conflicts naming up, down, left or right, directions being ignored while the tone loops, and the 100-tick rest after a press. It also covers save, and failed save keeping the window open, and data errors ending with a non-zero exit code. The window tests confirm that menu captions, the checked state and the keyboard still reflect the logic's flags.